On macOS, the About and Sign Out items in Kestrel's first menu don't land where Mac users expect. Only Quit currently goes to the native application menu. About and Sign Out should appear there too, so the app feels native on Mac, and this should be checked by a test.

The menus test for the workspace already checks that the first menu holds "Tentang Kestrel", "Keluar dari Akun" and a separator. It also checks that the last action of that menu has QAction::QuitRole, so Quit is already routed to the macOS application menu. The About action and the sign-out action probably have no explicit role set. Qt's default text heuristic would not reliably move them, and it might misplace them given the Indonesian labels. I want About to carry QAction::AboutRole. The sign-out action from shell->menus()->signOutAction() should carry QAction::ApplicationSpecificRole, which is the Qt role for custom items that belong in the application menu.

The fix is to set these roles where the menu bar is built. The test should pin both. For About, it reads the first action of the first menu. For sign-out, it goes through the accessor directly rather than by position, even though the separator sits after both items. The visible item order in the menu stays as the test already asserts. On other platforms the roles have no visible effect, so the existing item-list checks remain valid.